The menu item list's buttons are not stepped or drawn by the frame on their own, so they cannot react to the pointer. Hover help over them also stays cut off from the engine. It cannot play the click, show a save slot's caption, or run the mode's help labels. Moving the pointer off a button does not clear its help. The choice menu gets none of the frame's mouse and key input either. I want the buttons drawn every frame under the pointer, and hover help that behaves as the game expects. Without this, the in-game menus feel dead and give no help.

Today `Update` calls `hoverHelp_.Update()` and clears the mouse events when it returns true. The help logic therefore sits inside a component that probably has no way to reach the engine's mode, script archive, pending text or sounds. `HandleChoiceMenu` calls `choiceMenu_.Update()` with no arguments, so the menu gets neither the panel's text surface nor the mouse and key state. In `DrawFrame` the menu item list is only handed to `ui_.wipe.Step`. Nothing there steps or draws it. The pointer is also built by hand from `mouse_.x` and `mouse_.y` in `HandlePageWait`.

The root cause is that the hover help needs engine state, so I move it into a member function, `UpdateCommandHelp`. It asks `ui_.menuItemList.IdAt` which button is under the pointer and plays the click on a left press over a button. Save-slot commands 32 to 37 (slots 1 to 6) get their caption at once. Other commands look up "II<mode>.<c>" in the script archive. I could instead hand `hoverHelp_` callbacks or references into the engine, but that spreads engine state into a small record that should only hold counters. The `CommandHoverHelp` struct keeps its fields and constants, and the engine drives them. `ResetHelpAfterClick` now also runs when the pointer leaves a button, so I rename it `ResetHelp`. I also add a `Pointer()` accessor on `MouseRecord`, which replaces the manual POINT building in `HandlePageWait` and serves the new callers. `choiceMenu_.Update` will take the text surface, `mouse_` and `keyActions_`.

There are several edge cases. Mode 11 (`kModeCommandQuery`) handles its own right press, so the hover help returns false there. On the first frame there is no previous button. A page that waits at that point belongs to the script and must not be cleared. So leaving resets only when the last item was a real button. Draw order also matters. The list has to be stepped and drawn after the command bar and before the wipe, so the wipe still covers it. It is drawn with the bar's faces and a pure green key for the display format. The engine also becomes the command bar's listener and registers the menu commands, and those pieces need checking alongside.

Tests should pin down several behaviours. Help should appear after the rest period (31 frames per the new comment) on an ordinary button and immediately on a save slot. Leaving a button should clear the help, but not on the very first frame. A left press over a button should play the click sound. Mode 11 should skip all of this. The menu list should be drawn each frame before the wipe.